When a directory's names have to be matched case-insensitively, the path lookup's check for whether a path is an ordinary file still queries the file system once per name. In a large directory that means one query per file. The directory should be consulted in bulk, so each one costs a fixed number of listings and no longer scales with how many names get checked.

Today IsOrdinaryFile finds the directory's cached Directory entry. If needed it lists the directory's names once into a NameIndex and finds the on-disk spelling. It then calls fs_.KindOf on the joined path for every query that finds a match. The names listing is shared, but the kind check is not, so asking about every file in a big directory makes one path query per file. I want a second cached set per Directory: the ordinary files among its names. It is filled lazily from fs_.OrdinaryFileNames the first time a match needs checking, and each later answer becomes a membership test on the matched name. I could cache each KindOf answer per name instead, but that still asks once per distinct name. A listing can usually tell file types from the directory entries themselves, so one bulk call beats many single ones.

When there is no match, I return false before the ordinary files are listed. The Directory struct gains a third member, so the emplace in DirectoryOf needs an extra empty initializer. The counting test should check that names and ordinary files are listed once each, for two listings in total. It should also check the remaining single-path query count, which it expects to be one.